When a PKCS#11 module reports an attribute length larger than any memory can hold, the attribute dump crashes while allocating the buffer. Instead, that one attribute should be left out like any failed read, and the rest of the dump should still finish normally.

Today dump_object_attributes checks that the queried length is non-zero and not CK_UNAVAILABLE_INFORMATION, then constructs a std::vector<unsigned char> of that size directly. A module that answers with an absurd length makes that construction throw, and nothing catches it, so the tool aborts mid-dump. I'll default-construct the vector and resize it inside a try block. On std::exception I set rv to CKR_HOST_MEMORY and continue, which skips the attribute the same way a failed get_attribute does. I catch std::exception rather than only std::bad_alloc because a size beyond max_size throws length_error. The shared read_attribute_value helper resizes the same way, so it needs the same guard, returning CKR_HOST_MEMORY so that callers such as export fail cleanly.

The fault module needs a switch that inflates length-query answers for one attribute type. With it, a dump test should show that CKA_VALUE is missing while CKA_LABEL and CKA_CERTIFICATE_TYPE still print, the exit status is 0 with no signal, and the output ends in OK. An export test should expect exit 2, a CKR_HOST_MEMORY message, and no output file.